The helpers that open a modal window or a pop-up menu, act on it and then close it currently live only in the ProgramSetting test class. Other widget tests cannot reuse them and have to copy them. They should become shared widget-driver helpers that any test can call.

Right now ProgramSetting has two private static helpers. whileModal queues a zero-delay timer and then runs the command. The timer picks up QApplication::activeModalWidget and hands it to `inside`. If the window is still visible afterwards, it calls ADD_FAILURE and closes the window. whilePopUp works the same way, but it looks for a QMenu through activePopupWidget and always closes the menu. The widget_driver namespace already has its own whileModal, which takes a nullable QWidget* and returns nothing. That function is a different contract, so I can't simply switch to it. Its name is also taken, so the boolean, reference-taking version becomes whileModalOpen.

I'm moving both bodies into widget_driver unchanged and adding a forward declaration of QMenu to the header. I keep ProgramSetting's wrappers under the names its tests already use, so those call sites don't change. The behaviour tests should pin down: false when nothing opens, and a failure plus a forced close when `inside` leaves the modal open.